Tests that drive a QTimer by hand with the test kit's fireTimer still race the real clock. If the test pumps events (for instance while waiting on a child process or thread) after the timer's interval has elapsed, the timer also ticks by itself, and the tick count depends on timing. I want a way to stop a timer from ticking on its own so that only explicit hand ticks count. Its start, stop, interval and isActive should keep behaving as usual, and normal ticking should resume once the hold is released.

Today fireTimer checks that the timer is active and then sends a QTimerEvent carrying the timer's id straight to it. Nothing stops the event loop from delivering the timer's own timer events too, so any test that pumps events, for example through waitUntil, gets extra ticks it never asked for. I don't want to change the timer's interval or stop it, because the code under test reads isActive and interval and has to see them unchanged. An event filter on the timer fits better. It swallows every QEvent::Timer except the one fireTimer is currently sending. I find the hand tick by pointer: a file-local pointer that fireTimer sets around sendEvent. I save and restore it with std::exchange so a nested fireTimer from inside a timeout slot still works. A RAII HeldTimer owns the filter through a unique_ptr. Deleting the filter probably removes it from the timer automatically, so the destructor can stay default even if the timer is already gone.

The test should hold both a repeating and a single-shot timer started at 1 ms. It pumps events until a 50 ms timer fires and then checks that there are zero ticks, that the timer is still active and that the interval is still 1. Next, one fireTimer call should produce exactly one tick, and the timer should stop only in the single-shot case. After the hold is reset and the timer restarted, it should tick by itself again.